When a table line is being dragged and the table is deleted from the sheet mid-drag, for example by undo or another edit, continuing or ending the drag can dereference a table that no longer exists. The drag should end cleanly instead.

Today DragTableLine calls line_table_->page() first and only then asks SheetHoldsObject whether the sheet still holds line_table_. EndTableLineDrag does the same with its local table. If the table has been removed from the sheet while the mouse is captured, the pointer may be dangling, so calling page() on it is already a bad access. The membership check only guards the code after it, not the page() call in front of it. Swapping the operands inside the existing || would not be enough, since page() is already called before that condition, so I'd rather make the order explicit. In the drag path I get page only when the sheet holds the table and otherwise use nullptr. In the end path I return early when the table is missing, before touching page().

Behaviour for a live table stays the same. Both functions still bail out when page() is null. Feedback and mouse capture are still released before the early return in EndTableLineDrag. A test should delete the table during a drag and then send a move and a release. It should check that neither call touches the table, that the drag ends and returns true, and that no resize is applied.